The sound code has moved into its own namespace, so MixerPlayer, MediaCommand and the other sound types are no longer in the global scope. The mixer player test files still refer to them unqualified and no longer build. The tests themselves also sit in the global namespace, unlike the rest of the project. Bring these tests in line so they compile against the namespaced sound code and live in the project's test namespace, without changing what any test checks.

This test file defines TEST_F cases on the MixerPlayerTest fixture at global scope. In them it names MixerPlayer and MediaCommand without qualification: the player is constructed directly, the loop bound is 3 * MixerPlayer::MaxFiles, and an overlong name is built from MediaCommand::MaxFileNameLength. Now that these types live under vantor::sound, those names no longer resolve and the file fails to compile. The sibling test files and the fuzz harness need the same fix, so I want one pattern used everywhere.

I'll wrap the whole file in namespace vantor::test. That matches the other test files. It probably also keeps the fixture lookup working if MixerPlayerTest and helpers such as GatedPlayer, OpenAndCount and WriteTone are declared in that namespace; I still need to check where they are declared. Inside vantor::test, the sound types can be written as sound::MixerPlayer and sound::MediaCommand, because the enclosing vantor namespace is searched. A using-directive for vantor::sound would be shorter, but it hides which names come from the sound module and risks clashes with test helpers. The short sound:: prefix keeps the origin visible at little cost.

Edge cases are few. The namespace has to open after the includes and close after the final test, so the gtest macros expand inside it. No test logic changes: the 3 * MaxFiles loop and the MaxFileNameLength + 1 bound stay the same. What pins this down is that the suite builds and every existing test still passes with the same assertions.